Cutter radius compensation with look-ahead needs firmer guarantees about blocks that have no travel in the plane when they sit between the two moves of an inside corner. Today it is only checked that three such blocks break the path at PRE READ 0 and do not at PRE READ 10. I want the PRE READ depth honoured exactly, so the corner is trimmed only when the next contour move lies within that many blocks. A lone M-code block with no motion must count as a block. A subprogram call and return must not break the path. Otherwise users get a spurious interference alarm or a wrongly trimmed corner.

The current test, ZMovesBetweenContourMoves, runs one program with Z-1, M08 and Z-2 between X20 and Y20 at PRE READ 0 and 10. It expects an offset alarm only at 0. It checks that each Z move ends at (18, 2) with look-ahead or (20, 2) without. At PRE READ 10 it also checks that the plane path matches a reference program where the Z move comes before the contour. That settles two extremes and says nothing about where the limit lies. It does not test a lone block with no motion, or a subprogram between the two corner moves.

What I want pinned down is the boundary of the look-ahead. With Z-1, M08 and Z-2 between the moves, Y20 is the fourth block after X20. So PRE READ 3 must still break the path and PRE READ 4 must not. An off-by-one in how the look-ahead counts blocks would show up exactly there. A plain M08 at PRE READ 0 must break it too, because a block without a move still takes a slot in the look-ahead and is not skipped for free. A subprogram call, M98 P1, whose body is Z-1, Z-2 and M99, should at PRE READ 10 behave like the inline Z moves. The call and return must not end the path. Whether the call and return blocks count toward the depth is unclear. Probably they do, but depth 10 leaves room either way, so the test does not commit to it.

Rather than loop over pre-read values on one fixed program, I turn the test into a table of cases. Each case has a pre-read value, the text placed between X20 and Y20, and whether the path is expected to break. The assertions stay the same and are keyed on the expected outcome. The alarm must match, every Z move must end at (20, 2) when the path breaks or (18, 2) when it does not, and when it does not break the plane moves must match the reference point by point. Renaming the test to BlocksBetweenContourMoves fits, since not every case is a Z move. The comment should state the rule: the path waits at the trimmed end while the next contour move is within the look-ahead, and calls and returns do not break it.

For the subprogram case the rig needs RUN TYPE=MEMORY. I install a hook on in.hooks.subprogram. On call 98 it pushes the body with push_memory_program under the name O1. Otherwise it pops with pop_subprogram. The program gets a trailing M30 so every case ends the same way. I assume these helpers exist with the signatures I use, and I will check that before relying on them.

The runtime may also need changes if the look-ahead currently stops at a call or return, or miscounts motionless blocks. Those changes would sit outside this file, and the new cases are what would show that they are needed.

A small cleanup: building the comparison vectors from m.end directly instead of copying its fields is equivalent and shorter. The SCOPED_TRACE should print both the pre-read value and the inserted text, so a failure names its case.